The tool bar's Load, Save and Name commands reach their panes only by sending private app messages. Each command is a single direct request, so it should be an ordinary call on the pane. Tests should then drive and count the commands without a message recorder.

Today CMainFrame::OnLoad and OnSave send WM_BM_LOAD and WM_BM_SAVE to the control pane. CControlFormView::event catches them in its switch and calls m_memory->OnOpen or OnSave. The messages are "sent", not posted, so nothing is deferred, and the detour only hides a plain call behind an event. The Business Memory tests and the tool bar seam test follow the same path, through SendAppMessage and a CPaneRecorder. The Name command works the same way, using WM_RENAME_NODE to the studio list.

I'll give the control view public SaveMemory and LoadMemory methods that forward to m_memory. The frame calls them directly, and the two cases leave event(). The frame will also call m_studioList->Rename(). Once nothing uses the three ids, they go from the enum. The tests call view->SaveMemory() and LoadMemory() directly. The seam test stops counting messages at panes and counts each tool action's triggered signal instead. It should still check that each shortcut fires its command wherever the focus is. The kToolLoad and kToolSave flag checks in the frame stay as they are.